Progress reports issued after a new source is visited but before it finishes loading show the previous source's row counts under the new source's number. The rows attributed to a source should start at zero once it is visited, so that interim reports stay accurate.

Right now RunFrame::SourceVisited only bumps summary.sources_visited and records renames. The per-source counter source_rows_ is rolled into rows_before_, and it and source_read_ are reset only in SourceLoaded. So between visiting source N and loading it, source_rows_ and source_read_ still hold source N-1's figures. Meanwhile slices of the last source can still be made, and any report in that window then shows those rows against source N. The simplest fix is to do the rollover at visit time: fold source_rows_ into rows_before_ and zero both counters under the same mutex.

I keep the rollover in SourceLoaded rather than deleting it. After a visit it adds zero. It still covers any load that is not preceded by a visit, if there is one, and I note that with a comment. I still need to check whether source_read_ increments for the old source arriving after the reset would now go missing or be misattributed. A test should visit source two, report before loading it, and expect zero rows for it while the running total stays unchanged.